In the drum kit effect, a kick's sparks glow like a steady torch for as long as they stay in the air, when they should flash and die. One strike ought to light its sparks brightly right after the hit. Well under half a second later, the sparks still flying should hold only a small part of that light. That way each drum hit reads as a distinct flash and not a lingering glow.

The kit's uniform block carries a `brightness` of 6.0. The name suggests a plain gain, so a spark keeps its light through its whole flight and the sparks from one kick stay lit. I mean to make that same slot the power that a spark's light falls by over its life, and rename it `flashFade`. That keeps `KitUniforms` at 64 bytes and its layout unchanged. The spark shader probably still needs to be changed to read the field that way, with light falling as a power of the remaining life. A flat multiplier gives no decay, so it cannot do this. I still need to check that nothing else relies on the old name.

The test needs to see the spark picture itself, so `KitEffect` gets an accessor, `particlePicture()`, for this frame's sparks render target. In the test I play 25 frames with a kick only on frame 1. I sum the red channel of the particle picture at frame 4 as the flash, and again at frame 25. The checks are that exactly one kick was counted, that the flash exceeds 1.0, and that the later sum is under a tenth of the flash. That pins down both halves: the strike has to be visible at first, and it has to die out.